When setupres.ini has no [1033] section (say, it is misspelt as [1O33]), the checker reports a single finding that gives how many messages are left missing. That count is wrong when several language sections share keys. Each section adds its keys to the total, so a message found in both [1031] and [1036] is counted twice. The finding should count each missing message once, so the number it reports is believable.

At present `folded_` is an int. `Message()` bumps it for every message lookup that fails because the fallback section is missing. The loop over the language sections bumps it again once for every key in every non-fallback section. The closing finding then prints "the N messages this leaves missing". This means one key is counted once for each place it turns up: once per language section that defines it, plus once each time `Message()` is asked for it. With two languages holding the same 3000 keys, the count roughly doubles.

The fix I want is to count distinct messages. I'll make `folded_` a `std::set<std::string>` and insert the key lowercased through `fw::ToLowerAscii`. INI keys are probably matched without regard to case, since the code already uses `fw::EqualsNoCase` on section names, so "M1" and "m1" should count as one message. The final text then uses `folded_.empty()` and `folded_.size()` in place of the zero test and the raw int. Another option is to dedupe only inside the section loop, but `Message()` also adds to the count, so a single set has to cover both paths. Sets of a few thousand strings cost little.

The test should repeat the same 3000 keys under both [1031] and [1036] and then check that the count starts with "300" and not "600". The old check, which only looked for "30", has to be tightened to "300", or a count such as 30 would still pass.